Batch mode can draw a picture, but only with a small set of the drawing window's controls: probability, thermal mode, overlays, centred labels or none, size and zoom. A user scripting pictures cannot ask for off-centre labels, bond labels, double and triple bonds, position codes, masked elements, a bond width, a perspective angle, or custom colours for elements, background, bonds or the scale bar. Batch pictures should reach the same look the window does. Each bad value should be refused with a message saying what the option accepts. Batch runs that only print a page or write a report should not be forced to name an --out file.

Today the batch option parser knows only a short list of valued options. It accepts "none" or "centre" for labels, and any run without an --out is refused with "batch mode needs at least one --out OUT". That rule made sense when pictures and saved files were the only outputs. Now a run can also print a page or write an analysis report, so the refusal has to name all three. It becomes "batch mode needs at least one --out OUT, --print PAGE.pdf or --report KIND". The existing RefusalsSayWhy test has to change to that text.

The drawing options should map one to one onto the window's controls. The plain switches are --bond-labels, --double-bonds and --position-code, set as booleans. The valued ones are --mask-elements, --bond-width, --perspective and --colour. Each valued name has to go into is_valued_option, or the parser reports it as an unknown option. I also accept --color as a spelling of --colour. Colours are written NAME=RRGGBB, the way a web page writes them, with an optional leading '#'. Hex digits may be upper or lower case, and the name is trimmed. The options keep the colour pairs in order, so that later entries can override earlier ones. Whether a name is an element, background, bonds or scale-bar is decided when the picture is prepared, against the document's element sorts. The parser cannot know which elements a structure holds.

The edge cases that need pinning down start with the bounds. Bond width takes 1 to 20, and 21 must be refused. Perspective takes 0 to 20 degrees, so 0 is valid and -1 is refused. A colour with five hex digits must be refused, and so must one with an empty name before the '='. A mask list made of nothing but commas must be refused, while "H, F" splits and trims to H and F. A label value such as "left" gets a message that lists none, centre and off-centre. Every refusal message should say what the option takes, since the scripts' authors only see that text.

The test should build one full command line using every new drawing option. It checks the parsed fields, including the colours: C=808080 becomes rgb(128,128,128), and background=#FFFFe0 becomes rgb(255,255,224). It then checks each refusal message exactly. Applying these options in prepare_picture, and the printing and report paths, belong to the batch runner. Those parts still need their own look and tests.